The watcher notices changes only in registry keys and single folders. Every watched location takes one of a small, fixed number of wait handles. A scheduled task added in a task folder below the root is not noticed quickly. Watching every such subfolder would also use up the handle budget.

Wanted: a folder tree can be watched with each folder below it watched in its own right. This costs no wait handle, and folders that appear or disappear later are followed. The code that rereads a location also needs a reliable way to tell that nothing changed since its last read, so it can skip the reread.

Today `Run` gives each target a `Watch` and arms it. It then blocks in `WaitForMultipleObjects` on the stop event plus one handle per armed watch and per armed parent. `HandlesOf` charges a key two handles and a folder one. The budget is `MAXIMUM_WAIT_OBJECTS - 1`, and targets beyond it are not armed. When a handle fires, the watch is armed again, `kChanged` is posted, and `kUnarmed` is posted once per target if re-arming failed. Stop, or a wait failure, returns straight out of the thread.

For a tree of task folders, a handle per subfolder would use up that budget, and a fixed list of folders would not follow folders created or removed later. I am moving the tree into a separate folder-tree watch object whose per-folder watches complete on the thread that armed them. That only works if this thread waits alertably. So the wait becomes `WaitForMultipleObjectsEx` with alertable set, and `WAIT_IO_COMPLETION` becomes a new wake reason. On it, I ask each tree whether it changed (`TakeChanged`) and arm that one again, since a folder may have come or gone. The alternative the code suggests is registering each subfolder as an ordinary folder target. I am not doing that: it would cost handles and never pick up new folders. `HandlesOf` returns 0 for such a target, and a tree watch never enters the handle list even when armed. `Arm` creates the tree object lazily and stores its result in `armed`, so a failed arming still ends up in `unarmedAtStart_` and the once-only `kUnarmed` report.

The second need is for whoever reads the location. It should reread only after a change, so each target can carry a shared counter with a `watched` flag. The rule that follows is that an unchanged count means an unchanged location only while `watched` holds. That gives me three jobs. The count is bumped once at start, so a reader that read before the watch began reads again. `watched` takes the arming result at start and at every change. When the thread ends, every `watched` is cleared. That last job is why the stop and failure exits become `break` instead of `return`, so the clearing loop after the wait loop always runs.

The change-reporting code now has two callers, the handle path and the completion path, so I am pulling it into `Changed`. It updates the count before posting `kChanged`, which means the window's reader already sees the new count when it handles the message. The `reported` vector has to exist before the wait loop starts for this to work.

Some edge cases need a look. Tree targets still get `keyEvent` and `parentEvent` created, and `ArmParent` is still called on them. I expect that to be harmless for a folder target, but I should confirm `ArmParent` does nothing there. The tree object is destroyed with the `watches` vector when `Run` exits, on the arming thread. Whatever I/O it has pending must be cancelled and drained cleanly in its destructor, so that needs checking in its implementation. A completion can also arrive for a tree that has not really changed, and `TakeChanged` is what filters that out.

Elsewhere, the header gains the counter type, the two new target fields, the `Changed` declaration and a note that a tree costs no handle. The notification bench gains a "task" run that times a new task file in a subfolder until the program disables it. Tests should pin down several things. A file written in a subfolder produces `kChanged` and raises the count. A subfolder created after start is watched too. Tree targets leave the handle budget untouched. The count starts at one with `watched` matching the arming result. `watched` is false after the watcher stops.